The argument-order test for the library calls is getting hard to read. Many rows of its expectation table wrap over two or three lines only because the same long message texts are repeated in full, and the fixture sets up its three fake nodes with near-identical calls. The "server not available" row for skgxnreg also reaches its check with a null context, unlike the other "down" rows, so it says less about the order of checks. The refused-context test lists its cases in one order in the comment and another in practice. I want the file tightened so each case reads on one line, with coverage unchanged.

The table in EveryCallChecksItsArgumentsInOrderAndTouchesNothing already pulls a few shared message tails into local strings: noCtx, down, big and tooLong. Each row then reads as the call name plus a suffix. Two messages are still written out in full each time: ":ERROR NULL or Invalid group_hdl", used by skgxnpstat and skgxnprdata, and ":WARN deprecated api being called!", used by skgxnpbdata, skgxnsrg and skgxnsdr. Because they are long, the formatter breaks those rows across lines. I will add them beside the others as badHdl and old. The text each row expects stays exactly the same, since it is built by the same concatenation the other rows already use.

The skgxnprdata rows also wrap because they spell the null length pointer as nullptr. Writing it as 0 passes the same null pointer, so those rows fit on one line and the call does not change. I will not touch the skgxnprdata "down" row's nullptr first argument, because nothing requires it.

The skgxnreg "down" row needs more than shortening. Today it passes nullptr for both the context and the group name and expects SKGXN_EUNAVAIL with no registration marker. The skgxnqgrp "down" row instead passes &bad, a context that is present but invalid. I will give skgxnreg the same &bad context, with 0 as the name. Then the row shows that "server not available" is reported even when a later check would also fail on a non-null bad context, and it matches the row below it, which uses &bad to reach the noCtx error. If the daemon check in skgxnreg does not actually come before the context check, this row will fail. That result would be a real finding, not something to work around, and it is worth a quick look at the function before I run the test.

In the fixture, the three fake_vemo_add_node calls give nodes 1, 2 and 3 the names alpha, bravo and charl. A loop over the three names with a pre-incremented counter gives the same numbers and names in the same order. fake_vemo_set_local(2) still picks bravo.

In OnlyALiveContextOfOursIsAcceptedAndARefusedOneIsCleared, the comment lists the look-alike first and the altered record last, and the array follows that order. I will put the array in the order the records are built: deleted copy, altered, look-alike, then the dangling pointer. I will rewrite the comment to match. The loop expects the same result from every record, a return of 0 and a cleared object and check, so the order does not affect it. The final expectResult for SKGXN_EINVAL from skgxntrace also holds whichever record comes last. The one index that depends on the order is the check that the reserved bytes are never written. It must follow the altered record, which moves from position 3 to position 1. If I miss that, the check would test the dangling-pointer record instead, whose reserved bytes are zero, and fail.

The test should still check every row's message, return code, error code and marker exactly as before. Its one stronger claim is the skgxnreg ordering against a bad context. Nothing else in the file needs to change. The header comment of the command-file tests is being shortened alongside this.